The regex engine's runaway-backtracking guard probably misfires on long inputs where every start position backtracks a little. Harmless patterns over megabyte-sized text then count as runaways instead of simply failing or matching. Only genuine runaways should be stopped.

The existing LongLinearBacktrackingIsNotARunaway test covers one long match of a million bytes. It does not cover a pattern that fails at nearly every start position after a bounded amount of work. My guess is that the backtracking budget accumulates over the whole Exec call instead of being judged per attempt. If so, 200 bytes of retry at each of a million starts adds up to a count that looks like exponential blowup, even though the work is linear in the text for each position. The budget should measure pathological growth at a single position, not total effort across the search.

The test builds sentences of 199 'a' followed by ". ", padded past 1,000,000 bytes. It ends with "x" so that no literal prefilter can reject the search early. "([a-z]| )*[a-z]\.x" must return false rather than being treated as a runaway. The same shape ending in "\. " must match at the start with MatchLen(0) equal to 201. The engine code that does the counting still needs a look.